Right now one source address can open enough sockets that never send a connect to fill every unauthenticated slot. Once that happens, no one else can even start to log in. The waiting class should also cap how many connections each address holds. That cap needs its own setting, and the refusal message should mention it.

Today `incomingConnection` asks `ConnectionClasses::admitWaiting()` for a slot, and the only check is the global `m_waiting` against `maxWaiting`. Per-address limits already exist for connections in general, but the waiting class ignores the address. So a single peer can take every waiting slot, and operators from other addresses get refused before they can send connect. I'll pass the address that was already used to admit the socket into `admitWaiting` and keep a per-address map next to the global counter. Every decrement has to hit the same key. For that reason `ClientConnection` stores the address it was admitted with, and passes it to `accept` and `leave`, instead of reading the peer again later. I'll put the decrement in one helper that also drops map entries once they reach zero.

The defaults gain a per-address value, 8 in the default settings. The pool benchmark runs all clients from one address, so it needs the per-address flag raised too. The refusal text will report both limits. The test should use distinct loopback source addresses. It should show that a second waiting socket from the same address is refused, that sockets from other addresses are still admitted up to the global cap, and that the per-operator cap is unchanged.